Unpacking downloaded packages goes wrong on entry names. When the process runs in the plain C locale, entries with non-ASCII UTF-8 names can come out wrong or be lost. Zip entries named in the zip format's legacy code page come out as bytes that are not valid text. A name the reader cannot decode should stop the unpack, never be quietly skipped or mangled. A zip with no entries is rejected as invalid when it should unpack to nothing. A sparse tar entry that ends in a hole comes out shorter than its recorded size. Entry names and reader errors should always be valid UTF-8.

Today `entry_name` asks libarchive for `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`, passing through whatever bytes come back. The reader converts each name into the character set of the calling thread's locale. In the C locale it cannot turn a UTF-8 name into that set, so the name is lost. The fallback only helps when a name came back at all, and nothing checks that the result is UTF-8. So a zip written without the UTF-8 flag, whose names are in code page 437, hands raw high bytes to `zip_entry_parts` and then to the filesystem.

I don't want to call `setlocale`. It is process-wide and would change behaviour for every other thread. Instead, while a package is read, the reading thread switches to a UTF-8 `LC_CTYPE` locale through `newlocale` and `uselocale`, and an RAII guard restores the previous one. The locale is built once and cached. I try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. If none exists, the guard does nothing and behaviour is as before. Both `extract_zip` and `extract_tar_gz` take the guard before the reader is created.

With that in place, I read the name from `archive_entry_pathname` and make it text in a separate function, `entry_name_text`. If the bytes are already valid UTF-8 they pass through. Otherwise each byte at or above 0x80 maps through a table of the upper half of code page 437, the zip default. I use this mapping for tar too, since its names have no charset of their own. A name the reader could not produce must fail the unpack, not skip the entry. So a null pathname throws. A header status of `ARCHIVE_WARN` whose error string starts with "Pathname" also throws, because that is the reader's warning about the name. For this, `entry_name` needs the archive and the header status from `archive_read_next_header`.

Several small gaps close at the same time. `reader_error` wraps the reader's message in `utf8_lossy`, because under the new locale that message may contain non-UTF-8 bytes. The reader does not recognise a zip with no entries, so when `archive_read_open_fd` fails I check the file by hand: size from 22 to 22 + 0xFFFF bytes, an end-of-central-directory signature at offset 0, all counts, sizes and offsets zero, and a comment length that accounts for the rest of the file. If it passes, nothing is unpacked. In `copy_entry_data`, a sparse tar entry's trailing hole is never handed to us as data, so the file ends at the last block. I pass the header's recorded size and truncate up to the larger of the two. An `fstat` failure is now an error, not something silently skipped. A zip link entry whose link text is null now throws the reader's error instead of producing an empty file.

I need to check that `utf8_is_valid`, `append_utf8` and `utf8_lossy` exist in the unicode header with the signatures I'm assuming, and that `entry_name_text` is declared in the module's header so tests can reach it.

Tests should use hand-built archives, since no archiving library writes these names. Cases: a zip entry with the UTF-8 flag and a non-ASCII name that unpacks under its exact name while the process is in the C locale; an unflagged zip with CP437 high bytes mapped to the expected characters; a name that is already valid UTF-8 left unchanged; an empty zip, with and without a comment, unpacking to nothing, while a truncated end record still fails; a tar with a pax path record the reader cannot decode failing instead of being skipped; a sparse entry with a trailing hole coming out at its header size.